Looking up a name among teachers or parents is done two different ways. The schedule calculator has its own private index: the exact spelling first, then a case-folded lookup built only when needed. The capacity preview has a separate hand-rolled exact hash with a fallback to the list's own search. Both should use one shared lookup, so that a request's spelling is matched the same way in both places.

In the schedule calculator, TNamensIndex sits in an anonymous namespace. It copies the list's names and fills an exact QHash from name to position. On a miss, it builds a second hash keyed by Namen::Schluessel the first time it is needed, then looks the name up there, returning -1 if it is absent. BerechneKapazitaet repeats the exact-hash half and then falls back to tag.Lehrer.IndexVon. Two copies of the same idea can drift apart, for example in how a request spelled differently from the list is resolved. So I will move the class unchanged into a header, model/namensindex.h, and include it in both places. The calculator then drops its <QHash> and model/namen.h includes, and the preview replaces its inline hash with TNamensIndex lehrer(tag.Lehrer) and calls Suche.

Suche returns int where the preview used qsizetype. That is fine for the index into the count vectors, but I should keep an eye on the conversions. The lazy folded hash has to stay lazy. A test should pin down that a request written in a different case still counts once per parent, and that an unknown name is skipped.